The toolkit's control and layer calls take bare booleans whose meaning changes from call to call. In hide(true), setIndex(1, true), update(false, false) and addControl(&control, false), the reader cannot tell whether a flag means "mark dirty", "paint now", or "draw even if nothing changed". Some calls take two flags, which makes swapped arguments easy to write and hard to spot in review. I want every one of these parameters to carry a named meaning at the call site, so that the control tests read as what they check and a wrong argument fails to compile.

Right now Control::update takes two bools: the first forces a draw, the second paints immediately. Layer::show, hide and setPosition take a bool "now". Layer::addControl and setSize take a bool "redraw". Control::show, hide, setIndex, setText and setPosition take a bool that marks the control for redraw. The types are identical, so update(true, false) and update(false, true) both compile. Nothing at the call site separates "mark dirty" from "paint now". The tests make this worse: one line such as button.update(false, false) has to be checked against the header to know it means "draw only if dirty, and paint later".

I am replacing each meaning with its own scoped enum in sorrel::toolkit. Dirty has Mark and Leave, Paint has Now and Later, and Update has Always and IfDirty. Because they are scoped, they do not convert to each other or from bool. That rules out mixing Update and Paint in update(). I also considered a single options bitmask, but separate enums keep each signature self-describing, and the call sites stay short. Inside Layer, each old truth test becomes an explicit comparison. In setSize the check becomes redraw == Dirty::Mark, and the resulting window redraw passes Paint::Now. In addControl the check is also against Dirty::Mark, and the follow-up call is update(Update::IfDirty, Paint::Now). Each of these maps its old bool directly, so behaviour should not change. The virtual hooks onSizing and onMoving now receive the enum, so any override in a subclass needs a look and must change its signature too.

Every caller has to move at once. That covers Window::addLayer, removeLayer and redraw as called from Layer::create and close. It also covers ProgramList, the test scene, and the control fixture's place() and update() helpers. I need to keep each conversion faithful. update(true, true) becomes Update::Always with Paint::Now. show(false) on a control becomes Dirty::Leave, but show(false) on a layer becomes Paint::Later, because the same-looking bool meant different things on the two classes. ProgramList's refreshLater, redrawLayer and redrawArea calls move to Paint as well.

The tests themselves should not change what they assert. HidingErasesAndRedrawsTheArea still expects a single erase across two IfDirty/Later updates. The idle-walk test still expects one draw after a marked setIndex and none for a repeated same frame. BaseKeepsAnyIndexAndMovesOnlyWhenCreated still expects setPosition to fail before creation and before being added to a layer. If all of these pass unchanged, the conversion preserved behaviour.